When an FTP download's copy can't be written, the message quotes Qt's raw error text and says nothing when that text is empty. A time-out that hits while the server's name is still being looked up is reported as "no answer". Users need both failures in plain words.

Right now failureReason decides that the copy failed by checking whether end.writeError is empty. So a write that fails with no errorString is never reported as a copy failure. When the text is there, it is QFile's raw string, such as "No space left on device". On a time-out, the only choice is between noAnswerReason and timedOutReason, based on end.transfer. A request that never got past the name lookup is therefore blamed on a silent server. I'll split the copy state into a copyNotWritten flag and a copyProblem string. The worker fills copyProblem from platform::fileFailureReason, using the errno from a direct write. Buffered QFile writes don't leave a usable error number, which is why the write goes direct. The flag alone picks the copy reason, so an empty copyProblem still yields "the copy could not be written to the folder". I still need to check that copyNotWrittenReason drops the parentheses when its argument is empty.

For the lookup case, inside the timeOutPassed branch I'll check end.nameLookedUp before looking at the transfer kind. If the name was never looked up, it returns nameNotLookedUpReason(end.host, waited). The worker sets nameLookedUp from CURLINFO_NAMELOOKUP_TIME_T. If that query fails, the request counts as looked up, so there are no false claims. The tests should pin the exact lookup sentence, the copy reason both with and without a problem text, and the new message's entry in the help-page list.